The "timing:" note carries a JSON object, but its "trace" field is not valid JSON whenever the trace has any points. The outer array loses its opening bracket and ends with an extra closing one. Anything that parses these notes fails on non-empty traces. The trace should be emitted as a proper array of arrays, and an empty trace should still read as [].

In TimingNote, each TracePoint becomes a bracketed group of four values: measurements and t[0] through t[2]. The first group gets a plain "[" prefix and later ones ",[". At the end, an empty trace is emitted as "[]", and a non-empty one as the accumulated text plus "]". No outer "[" is ever written. A single point therefore comes out as [n,a,b,c]], which is broken JSON. The cause is that the per-element "[" and the outer array's "[" are being conflated, so the special cases don't add up.

I'll give the loop a single job: emit a comma separator (nothing before the first element), then the element's own brackets. The return expression then always wraps trace in "[" and "]". An empty trace still gives [], so both branches of the old ternary collapse into one. A test should check that traces with zero, one and several points produce text that parses as JSON. It should also confirm the values and their order survive the round trip.